The time-base step decides whether to place series on common-axis steps by looking up the output format in the run options. Library callers that read storms into a frame have no output format, yet every series needs placing on the one axis. The step should follow what the caller actually lays out, so frames are placed correctly.

Right now derive_time_base finds the input kind, builds the axis, reports it, pads with zeros, and then returns early unless output_kind(options.output_format).common_axis holds. Only then does it place each series on its steps. That ties the time-base code to the writers' format table. It also gives the wrong answer for read_storms, which builds a frame that holds every series on one axis no matter what output_format the run carries. The caller already knows the layout it wants, so I will pass an explicit on_common_axis flag. I won't add another branch for frames inside the function, and with this the writers/output_formats.h include goes away.

The callers need updating. convert_storms passes rows.format.common_axis, read_storms passes true, and the test helper looks up output_kind itself. The header comment should describe the new flag. A test should pin down that a frame read gets placed series even when the options name a per-series output format.